When the analyser window closes during automatic logging, the main window should come back up with both automatic and manual logging menu items unchecked and the S-level buttons disabled. Otherwise the window can show a logging mode, or let the user press S buttons, that no longer applies.

The test for closing the analyser already checks a few things. Automatic logging switches off, the analyser reports closed and no longer running, and the last slot is logged. There is exactly one beep, and nothing more gets recorded once slot 2 is keyed later. It does not check what the main window shows when it becomes active again. Reactivation probably runs code that reads the logging state back into the menu and the S buttons. If that code brings back a stale check mark, or re-enables the S buttons, the user sees a mode that is not running, and the test would not notice.

I am going to call win->activate() after the checks that follow a->close() to stand in for the window coming back up. Then I check three things: mnuLogAuto is unchecked, mnuLogManual is unchecked, and opgS[1] is disabled. For this the test file needs to include QRadioButton. The existing check of run(15000) stays after these lines, so it also confirms that reactivation does not restart logging. If the activation handler fails these checks, it needs fixing too.